TAR archives, whether plain or inside gzip, are extracted only by 7-Zip today, and 7-Zip does not always unpack them the way GNU tar does. Sparse files, old GNU time fields, incremental TARs and TARs missing their end blocks come out differently. Long names get truncated with only a warning that still counts as success. Extraction should match what GNU tar produces, and 7-Zip warnings should count as failure.

At the moment TarTool offers only createGzip, which builds arguments from ArchiveTools::Tar and runs the program through ProcessRunner with kLongRunTimeout. There is no way to list or extract with GNU tar, so the fallback order sends every TAR to 7-Zip. I'll add list and extract to TarTool, modelled on the existing tool wrappers. list uses kListingTimeout. extract takes the caller's timeout and optional entry paths. Both pass std::nullopt for the working folder, so the argument builders probably need absolute paths, which I still need to check. ToolFallback gets a tar program that maps from ArchiveKindTable, plus an order overload keyed by kind so the inner TAR of a compound archive can choose its own programs.

Error text needs tar-specific strings such as "unexpected eof in archive", "does not look like a tar archive" and "skipping to next header" so corruption is reported correctly. 7-Zip's WARNINGS lines must not pass as success. Tests should compare our output with real GNU tar on the sparse, incremental, no-end-blocks and gzip samples. They should also check that a 32767-character name fails with and without tar installed, and that nothing is left at the destination.